If the user clicks the close button while start-up is still waiting, for example during the greeting, a sync or the welcome, the click does nothing. The program then carries on into the event loop with a close button that no longer answers. A close during start-up should end the program cleanly.

The exit action only calls QCoreApplication::quit(). Before QApplication::exec() is running, that call has no effect. Main in vm still runs every start-up step after the close: the sync hook, RunFirstStartWelcome and the update check. It then returns StartupResult::Running, and main enters exec(), where the earlier quit is already lost. I need the close to be remembered somewhere Main and main can read it. So I add an EndRequested field on Program, and EndProgram sets it before quitting. Keeping the quit() call covers a close after the loop has started.

Main should test the field after each step that waits, because the close can come at any of those points. That means before the sync, before the welcome, before the update check, and again at the return. main also checks the field, so it returns 0 even if Main somehow reports Running. A test should simulate a click on ExitBut from inside ShowInfo and then expect Ended, expect EndRequested to be true, and expect that the update check never ran. It should also confirm that the settings written earlier in start-up remain.